When the garbage collector clears the binary module, its namespace and portil's namespace can be freed. Its functions can still be reached from live objects, for example through a cycle that has not been torn down yet, and calling them then reads through dangling namespace pointers. The functions must keep working, or fail cleanly, for as long as anyone can call them after the module is cleared. They must never touch freed memory. Tearing down the interpreter or dropping cyclic references must not crash the process.

Today BinaryState holds `ns` and `portil_ns` as borrowed pointers. `ns` comes from PyModule_GetDict(module) in exec_binary, and `portil_ns` from PyModule_GetDict(st->portil) in learn_portil. The comment says the module holds its dict for its whole life. That stops being true once the collector clears the module, because the module lets go of its dict then. Functions that are still reachable keep reading `st->ns`, which may point at freed memory by that point. `portil_ns` has the same problem: holding `portil` strongly keeps the module object alive, but it does not keep that module's dict alive if the module itself gets cleared.

The fix is to take strong references. I use Py_NewRef on the module's dict in exec_binary. I use Py_XNewRef on portil's dict, since PyModule_GetDict on portil might come back null. Both get visited in traverse, so the collector still sees the cycle from module to state to dict to function to module and can break it. In BinaryState::clear they become Py_CLEAR instead of plain nulling.

Related changes elsewhere move the shared clear_state so it no longer calls state->clear(). That clearing now runs only in free_state. As a result, the state's references probably survive a collector clear and are dropped only at free. The dicts stay valid for the remaining calls, and the Py_VISIT entries are what let the collector reclaim the cycle anyway. Code that reaches a namespace through the module, rather than through this state, goes through a null-tolerant helper elsewhere.

A test should build a cycle through a binary function. It should then clear the module or run collection with the function still referenced, call the function, and check that there is no crash and that the result or error is sane. It should also check that the module and its dict are eventually freed, with no leak.